The reader fuzz test runs 20000 mutated files through the header and patch-line readers and checks that nothing crashes or allocates beyond the file's size. It can pass without proving anything. If the mutations were always refused, or always accepted, or if the allocation hook never recorded anything, the test would still go green. When a check inside the reading helper fails, the failure also does not say which round caused it. The test should show that it exercises both the accepted and the refused paths and that allocation tracking is live, and it should name the failing round.

Today `ReadAll` is a void helper. It reads the header with `ReadHeaderFromFile`, reads the patch lines, and checks with `ASSERT_EQ` that the number of lines matches the count. It then reads the bytes a second time, runs `CompareChecksumWithXML`, and asserts that `app.exceptionReports` is empty. The loop resets `gLargestAllocation`, calls the helper, returns quietly if `HasFatalFailure()` is true, and asserts the allocation bound. Nothing records whether `ReadPatchLines` produced a value. A seed set or mutator that only ever gives refused files would leave the line-count check untested. A missing or broken allocation hook would make the `ASSERT_LE` trivially true.

I want the helper to report whether the patch lines read, so it has to return `labs.has_value()`. gtest's `ASSERT_*` macros only work in functions returning void, so the checks inside become `EXPECT_EQ` and `EXPECT_TRUE`. That also means a count mismatch no longer skips the second read and the exception-report check, so one bad input can surface both problems. The alternative is to keep the void helper and pass counters in by reference. That would be clumsier, and it would still keep the early return that hides the round.

Since the failures are now non-fatal, the loop checks `HasFailure()` after each call and uses `FAIL() << "round " << round` to stop there. `HasFailure` is cumulative, but this fires at the first failing round, and that round is the one we want. The bool picks which of `read` or `refused` to increment. I also keep the maximum `gLargestAllocation` seen across rounds, taken before the per-round bound is asserted.

After the loop, the test expects more than 1000 accepted and more than 1000 refused inputs out of 20000, and a nonzero largest allocation. That pins down that the fixed seed 16 and the mutator reach both paths, and that the allocation watch is actually counting. The limits are loose on purpose, so a change to the mutator does not make the test flaky while a collapse to one path still fails it. I need to add `<algorithm>` for `std::max`.